Finding a combatant's item in the initiative order is written twice: the order code has its own lookup for keeping acting places, and the turn code has another one. The turn code and the out-of-turn code also each keep a private copy of the check "this combatant has an item in the order and can act". The copies can drift apart, and one of them treats an empty "acts before" reference differently from the others. There should be one lookup and one can-act check, declared where the order and the turn logic are declared, so every caller gets the same answer.

The order code uses placeOf in breakLoops and keepActingPlaces. It finds an entry by matching row and serial, and it never special-cases an empty Combatant. The turn code has itemOf for the same job. itemOf returns -1 at once for a nobody combatant and otherwise compares through combatantOf. The two agree for real combatants. For the empty actsBefore that the order code clears with `{}`, only itemOf rules out a match by design. placeOf relies on no entry having the default row and serial, and I would rather not depend on that. itemOf is about the order, not about turns, so I am moving it next to combatantOf, declaring it in the order header with its existing comment, and dropping placeOf. It returns int where placeOf returned qsizetype. The callers only compare the result with zero, compare results with each other in the stable_sort, or index with it, so that is fine. Combatants missing from `before` still get -1 and still sort first.

The combatant overload of canAct has two private copies, one in the out-of-turn code's anonymous namespace and one near the top of the turn code. I am keeping a single definition in the turn code, placed after canAct(OrderEntry, Roster), and declaring it in the turn header where the itemOf declaration used to be. The out-of-turn code then picks it up through its includes. I still need to check that it includes the turn header, directly or through OutOfTurn.h, and that no other file had its own copy that would now clash.

Tests should pin keepActingPlaces when an entry's actsBefore is empty or names someone who has left: the entry must keep its slot and not be treated as acting before a real entry. breakLoops should still clear the first entry of a crafted loop. canAct for a combatant absent from the order, and for a nobody combatant, should return false.